The header comment on the computer's move selection (定石手 and COM手選択) is misleading. It says they draw nothing, but not that the square is left unplaced. It also ties the marker tour to a book move oddly. It should say plainly what happens, so readers of the tools and the turn code don't misjudge it.

Today the comment says the computer's square is chosen "drawing nothing itself". It also says the search runs on a book move "too (its marker tour)". That reads as if the marker tour happens only on book moves, or is a side note to them. It also leaves open whether COM手選択 places the stone. From the wording, the caller probably does the placing, probably com_打つ in ai/computer_turn.cpp, but I should confirm that there before saying so in the comment. If the functions do place the stone, the comment would be wrong.

The fix is a comment-only rewording. The square is neither placed nor drawn. The search comes with its marker tour, and it runs on a book move as well unless search_on_book is false, which the tools use because nothing is shown there. The signatures stay the same, with search_on_book defaulting to true, so no callers change and no test applies beyond the build still compiling.